Finding the installed copies of the game, and working out their executables, blocks the main thread at start-up and after a game ends, which freezes the launcher window. That work should happen in the background, with the window staying responsive and the selector and executable field filling in once results arrive.

Today the controller lists game copies synchronously through showGameCopies(), and launch() relists the same way. So once the searching flag clears and the selector is enabled, the copies are already there. The tests rely on that: they wait for idle and then compare selector.copies() at once, and they compare the executable text right after selecting a row. I am moving the copy search to a worker and adding a lookup object for game programs. That means the selector can be enabled and the search finished before the copies arrive, and the executable label can fill a moment after the row is selected. The tests would then fail on timing alone, not on real behaviour.

So the tests should wait for the final state rather than assume a fixed order. In the locate test, the wait condition becomes idle and the expected copy list together, under the same 30-second timeout. The executable check becomes a QTRY_COMPARE. Polling one combined condition is better than polling idle and then the list, because the list may still be empty when idle first turns true. The tests still have to pin down the copy order a then b and the OldUnreal executable path.